When a receiver follows its first redirect, it loses contact with the original source. Later redirects that source announces, including an empty one meaning "come back to me", never reach it. A redirected receiver should keep listening to the original source so it can follow further redirects and return home. It should also keep reconnecting that listener if it drops.

Today OnRedirectChanged records the first non-empty, non-self redirect in redirectedAddress, logs "First redirect of …", and posts ReconnectAsync. After that the receiver sits on the new source, and nothing watches the original one. The test expects more. After the first redirect, a second metadata handshake arrives at A: a monitor of the original. Redirects on B's connection are then skipped with "Skipping redirect … due to existing side channel." Redirects A sends through the monitor drive the receiver on to C, back to A on an empty redirect, and to B again. So at the moment of the first redirect I create a VyrRedirect side channel bound to Self(), store it in Redirect, and call its OnReceiveChanged so it starts monitoring.

CheckConnection only reconnects the receiver itself, so a dropped monitor would never recover. I turn it into a walk. Reconnect the current receiver if it is disconnected, then step to SideChannel()->MonitorConnection(). Stop when there is no receiver, when the current one is disposing, or when there is no side channel. A monitor has no side channel of its own, so the walk covers at most two receivers. A test should pin the full A→B→C→A→B sequence and that redirects on B's connection are skipped.